The blink evaluator only scores whether a detected blink matches a tagged one. It says nothing about whether the lids closed all the way. The detector is starting to mark each blink as complete or not. The clip sidecar JSON can say the same per blink id, either as "complete" or as a "closed" frame range, where null means no frame was fully closed. I want the evaluator to compare these marks on matched blinks and report the complete/incomplete agreement per clip and over all clips, so closure-depth detection can be measured.

At the moment GroundTruth holds merged blink intervals, long closures and counts, but no ids. buildGroundTruth merges touching runs and drops the per-run tag ids. Detections holds only intervals, and parseDetections sorts them in place. ClipInfo carries fps and frames from the sidecar and nothing per blink. So there is nothing to join a closure mark to.

I'll keep the ids of every run merged into each scored blink in a vector parallel to truth.blinks. Long closures are excluded from it, because they are not blinks. Detections get a parallel vector of optional "complete" values. The sort has to move each interval together with its mark, so I'll sort pairs and then split them. ClipInfo gains a map from id to bool. An explicit "complete" bool wins; otherwise the presence of "closed" counts, with a null value meaning incomplete. Both ClipScore and Summary get a 2×2 count array indexed as [truth complete][detected complete]. Parallel vectors are the smallest change: the Interval type is used everywhere in matching, and I don't want to widen it.

The edge cases need care. A merged double blink has several ids, so I need a rule for combining their marks. Probably it counts as complete if any id is marked complete, which the scoring code still needs to settle. Blinks with no mark on either side are left out of the counts. Scoring and summarize still need to fill in and add up the arrays, and the report needs a line for them. A test should pin down the exact output text for a clip that mixes a closed range, a null range, an explicit "complete": false, and a detection with no mark.